Connecting to a local database in the "local server first" mode is supposed to use the running server and fall back to the embedded engine only when no server answers. Today the fallback does not happen: with no server running, the connection fails with a network error and never reaches the embedded engine. It should fall back, and a refusal from a running server, such as a wrong password, must stand rather than be retried through the embedded engine, which would accept any password. Tests also need a way to point this mode at a port where no server listens.

Right now `Attachment::Open` maps `kLocalServerFirst` to the per-connection config "Providers=Loopback,Engine12" and leaves the ordering to the client library. The library does not go on to the next provider when Loopback finds no server. It reports the network failure and stops, so the embedded fallback promised in the `Providers` comment never runs. I want to make the fallback explicit. I'll split the single attach/create call into `OpenWith`, which takes a config string and returns the attachment, and then have `Open` try Loopback first and retry with Engine12 only when the caught `Error` reports `IsNetworkFailure()`. Every other error is rethrown. That rule matters most: a login failure from a live server must reach the caller, because the embedded engine would let the wrong password in. It also means the fallback works for create as well as attach. `ProviderConfig` becomes a builder that takes one provider name. `generation_` is incremented once in `Open`, after whichever attempt succeeds.

To test the no-server path without stopping the real server, `ConnectionParams` gets a local server port. When it is positive, the Loopback config also carries "RemoteServicePort=<port>". When it is 0, the client library's configured port is used. I'll update the `kLocalServerFirst` comment to say that fallback happens on `kNetworkError`.

For tests, a wrong password under `kLocalServerFirst` must come back as `IsLoginFailure()`. For the fallback, I make a database with the embedded engine, switch to `kLocalServerFirst` with port 3059 where nothing listens, and check that the attachment has no remote protocol. After dropping the file, connecting again must give the embedded engine's `IsIoFailure()`, not a network failure. The embedded tests move to their own `EmbeddedTest` fixture with a helper for embedded params, probably so they don't depend on `ConnectTest`'s setup. That is worth checking.